The token file can currently be rewritten through a convenience entry point that takes only a path and never holds the token lock. Refreshes are meant to be serialized under that lock. Every rewrite of the token file should happen under the lock.

Today there are two SaveTokens overloads. One commits to a PendingReplacement the caller already began. The other takes a path and builds an owner-only PendingReplacement itself. Replacement is moving to a model where the caller must prove it holds a FileLock: the PendingReplacement constructor now takes a `const FileLock&`. The flock-based cleanup of leftover temporary files is going away, and RefreshToken already passes the lock from LockFiles(). The path overload has no lock to pass. Keeping it would mean taking the lock inside SaveTokens, which duplicates CloudClient's lock-file naming and wait handling. So I drop that overload rather than extend it.

The remaining overload keeps its contract: exactly "at=" and "rt=" lines with CR LF, and the old file stays on failure. PendingReplacement is now declared in os/replace_file.h, so that header replaces os/text_file.h here. Any callers or tests of the path form probably still need a look and a switch to a lock-holding replacement. Tests should pin the exact committed bytes and that the old pair survives a failed commit.